During play the mouse fires only while the player is in the first (intro) state. A ship that is allowed to fire with the mouse in any state still cannot, because the player's own mouse-fire flag is ignored. Mouse buttons should also count as shooting in play whenever the ship has that flag set.

Right now readPlay compares game.player->state against two local constants, playerMouseFiring and playerInPlay. Mouse buttons are merged into shootHeld only in the first state, and aiming counts only in play. A comment there notes that the player's flag which also lets the mouse fire arrives with the combat actors. Player now carries that flag and named status values, so I want to read those directly. I will drop the local constants and test game.player->status against Player::statusIntro, OR'd with isMouseFire, for mouse firing. For aimActive I will use Player::statusPlaying. Keeping separate magic numbers here would probably drift from the player's own status values.

Because the field is renamed from state to status, the test has to set player.status. The existing checks stay as they are: firing in status 1, aiming just past half travel in status 2, and aiming off at 16383. The new case is in status 2: with isMouseFire set and both mouse buttons still held, one frame should report shootPressed for both buttons. That shows the flag works outside the intro status.